The screenshot program captures the frequency window in several states: the table and chart in two-day frames, then the "Tối Ưu" tab with the best rule found replayed over the whole history. It never shows the newer way of playing, where the player picks a bet kind, a strategy and prices. We want one more screenshot and its printed result lines: lô on the ten longest gaps over the same N stored draws at the common prices. This lets the new controls and the replay chart be seen and checked the same way the rest of the window is.

Today the program ends once it has saved the screenshot of the chosen rule replayed and printed its path. The window now has a bet kind combo (cboKieuChoi), a strategy combo (cboChienLuoc) and a gan-top field (edtGanTop). Its chart can also draw a replay, where days with no picks are not points. None of this is captured yet. I want a last step that plays the way a player would at the start of a session. It presses btnDemLai to reset, sets cboKhung back to index 0, and picks TBetKind::Lo and TStrategyKind::Gan by findData rather than by position, so a reordered list does not break it. It types 10 into edtGanTop and the day count from options.Days into Edit1. It sets DateTimePicker2 to the newest stored draw, then presses btnTestNguoc.

After the run I switch to the first result tab and focus DBGrid1 so the grab shows the grid. I pump events so the chart is redrawn, and print lblKetQua and lblNgauNhien, which the caller can read as text. Choosing the bet kind probably sets its default prices. I keep "the common prices" by never touching edtCuoc or edtTraThuong. A failed save returns 1 with the same message form as the earlier shots, and the header comment gets a line for the new frame.

If I guess the control names wrong, this only fails at build time. A run over a short database still gives a chart, because a replay with no played days draws empty. The equity test for replay rows covers that logic.